The tests spell out the record file's location, "DynPlugins/QuillmarkRecord.txt", as a string literal in several places. The out-of-memory test repeats it, and the module test keeps its own copy. If the engine ever moves or renames the file, these tests would quietly check the wrong path. They should all refer to the one path the engine uses.

The out-of-memory test uses the literal path twice. Once is to read the file back and check for missing or torn records after each injected allocation failure. The other is to remove the file before each run numbered 1 to total. The module test keeps its own kRecordPath constant, and the record-file test writes to the same literal. None of them is tied to whatever path the engine actually opens. I'm giving the engine a header, engine/record_file.h, that exposes kRecordFilePath. Each test includes it and uses that name, and the module test's private constant goes away.

The remove before each iteration matters here, because the check relies on the file being emptied only at its first open. If the remove and the read named different paths, results could leak between iterations or the read could find nothing. Sharing one constant removes that risk. The engine's own open call should probably switch to kRecordFilePath too. That still needs a look, because if it keeps its own literal the tests would again drift from the real location. No assertion changes; the existing expectations only need to pass against the shared path.